Recording or deleting a payment on one pad (bloco) sometimes deadlocks with a payment being made at the same time on a neighbouring pad. One of the users then gets a conflict or retry for no real reason. Payments on different pads should not get in each other's way.

Today `lancar` and `excluirPagamento` run their work through `Db::transact` with the defaults, which means the server's default repeatable read. Under that level, the locking reads over a pad's receivables in `contasreceber` also take gap locks. Two desks working on adjacent pads lock overlapping gaps and deadlock. Those gap locks buy nothing here, because every money write locks the pad's row first via `leDinheiro`. That row already keeps units on the same pad apart.

Making the whole session read committed would be simpler, but it would change every other unit's reads too. So I am giving `transact` an isolation argument whose default is repeatable read. It issues "set transaction isolation level read committed" before each attempt's transaction starts, and that setting lasts for only the next transaction. Both payment paths pass it through a shared constant.

A retry after a deadlock must keep read committed, and the unit that runs next must be back at repeatable read. The test should pin both of those down: a row committed by another connection should be visible inside the read committed unit on every attempt, and not visible in the following default unit.